When a broadcast frame is sent and the next request follows right after it, the broadcast can reach the line truncated or go missing entirely. Broadcasts get no reply, so nothing else reports the loss. Purging the port before a request should discard only stale received bytes. Every byte that was already written should still go out whole and in order.

Right now PurgeSerialPort calls device->purge(true, true), which clears both the receive and the transmit queues. The exchange purges before every request. SerialWrite returns once the bytes are queued, not once they have been sent. So a broadcast written just before a purge can still be sitting in the transmit queue, and the purge drops it. Because a broadcast waits for no reply, the loss goes unnoticed. The purpose of the purge is to throw away leftover reply bytes, so only the receive side needs clearing. I am changing the call to purge(true, false). I am not adding a drain-until-sent step before each purge: that would stall every exchange, and the receive-only purge already does what is needed. I am also adding a header comment so the narrower meaning is stated where callers will see it.

The test should open a pty and repeat the sequence "write the broadcast, purge, write the next frame" about 50 times. The device side holds bytes only briefly, so a single round might pass by luck, and many rounds are needed to catch the race. It should then check that the pty received every byte, in exact order. The existing test that purges received data should keep passing as a check that the receive side is still cleared.